When the selected image in the edit window's preview is larger than the preview panel, its resize handles are placed at the image's true corners and edge midpoints, which lie outside the visible panel. They cannot be seen or grabbed, so a large picture cannot be resized with the mouse. The handles should always stay on the visible panel: drawn where the user can see them, with hovering and pressing working at those same visible spots. Images that fit inside the panel should behave as they do today.

Today `paintPreview` draws a small white square for every point that `EditModel::handlePoints(e)` returns, where `e` comes from the selection rectangle. `previewPress` and `previewMove` hit-test with `EditModel::handleAt(edges, p)`, working from the edges of `SelectedImageRect` and the point `p`. Neither call knows how big the panel is. So when the image extends past the panel, the handle points fall off-screen. Nothing can be drawn there, and no mouse position in the panel can hit them.

I want to give both model functions the rectangle the handles are allowed to occupy, and have them keep handle points inside it. The fix belongs in `EditModel`, not in the painting code. If I only clamped the drawn squares, the hit test would still look for the handles at the old positions, and the cursor shape and resizing would not match what is on screen. Painting passes `ImagePreview->rect()`. Hit-testing works in the picture's pixels, so press and move need the same panel area expressed in those coordinates, which is the panel rect translated by `-ImageOffset`. I will put that in one helper, `handleRoom()`, declared in the header, so both mouse paths use the same value. I still need to check that the painter's coordinate space really matches the rect I pass when painting, or the drawn squares and the hit areas could sit apart when the offset is nonzero.

`handlePoints` and `handleAt` in `EditModel` must take the extra rectangle and clamp consistently. A handle for an image that fits should come out exactly where it does now. Tests should pin three things. For an image larger than the room, every handle point lies inside the room. `handleAt` finds a handle at its clamped position. Results for a small image are unchanged.